The scheduler interface, its LocalDateTime type, the detached-worker helper and the system port live under the win namespace and headers. Yet the console front end, the check logic and the test fakes all depend on them, and none of that is Windows-specific. They should sit in a platform-neutral place, so portable code no longer reaches into Windows-named code.

Today Win32Scheduler derives from Scheduler declared in win/scheduler.h, returns win's LocalDateTime, and owns a DetachedWorkers from win/detached_workers.h. ConsoleScheduler, FakeScheduler, CheckRunner, RowWatch, the CLI contexts and MainView all spell win::Scheduler, win::LocalDateTime, win::WorkerLink or win::SystemPort. That ties code that also builds on non-Windows systems (ConsoleScheduler already branches on _WIN32 around localtime_r) to the Windows namespace. I am moving these abstractions into a port namespace with matching port/ headers. I am not leaving win aliases behind, because those would keep the old dependency alive.

Win32Scheduler stays in win. Only its base class, its LocalNow return type and its workers_ member switch to port::. The scoped_win, ui_task and failure_guard pieces remain Windows-side, and workers_ still takes ReportCaughtFailure. Every user of these names has to be updated, including the LocalNow definitions, test arrays of LocalDateTime, and the WorkerLink::Make call sites. I still need to check that WorkerLink is reachable through port/scheduler.h, or else find which port/ header provides it. This is behaviour-neutral, so the existing tests passing after the rename is the main check. The build succeeding with no remaining includes of win/scheduler.h shows the move is complete.